The block encoder carries two copies of the same logic. It has two ways to measure a match: a word-compare helper and an XOR-based first-difference count. The code that writes run items, copy items and group control words is repeated in the fast loop and the tail loop. The fast loop's body is misindented inside its do-while. The tail loop rehashes positions even though their hashes are already computed. I want one clear path for each of these, with compressed output byte-for-byte the same. Today a fix to one copy can miss the other and quietly change the format.

Right now `encodeBlock` has a fast loop that runs while at least `kMaxCopy` bytes of input remain and `kMaxGroupOutput` bytes of output room remain. After it comes a tail loop that checks every limit. The fast loop measures a match inline. It XORs the first word with the candidate's and forces a difference when the candidate is out of reach. It counts equal bytes with `firstDifference`, then the second word, then bytes 16 and 17. Separately, `matchLength` does the same 18-byte comparison through its own `commonBytes` helper when its limit equals `kMaxCopy`, and byte by byte otherwise. `runLength` also uses `commonBytes`. So there are two word-compare primitives that should agree, and two copies of the 18-byte logic.

I want one primitive, `firstDifference` on an XOR. `commonBytes(a, b)` is really the first difference of `a ^ b`, and the fast loop already depends on `firstDifference` returning 8 for a zero difference. So I drop `commonBytes` and make `runLength` pass `load64(at + length) ^ pattern`. `matchLength` becomes the fast loop's inline code. It takes the already-computed first-word `diff`, so the select that hides reachability from the branch predictor stays exactly where it is. The caller still builds `diff` with the `opaque` OR, and the function only continues from it. I could keep a single `matchLength` with a limit argument and branch inside, but that puts a branch back on the hot path. The two uses have different preconditions: 18 readable bytes in one case, a short limit in the other. So the byte loop becomes its own `matchLengthNearEnd`.

Item emission gets the same treatment. `putRun` writes the zero byte, the length less `kMinRun` in two bytes, and the value. `putCopy` writes the offset shifted by 4, ORed with the length less `kMinCopy`. Both loops then call them. The full-group check, which writes the pending control word and reserves the next one, becomes a local lambda `startGroupIfFull` that both loops call at their head. It keeps the rule that a control word is written only once another item actually follows. While touching the fast loop I reindent the do-while body. I also turn the run detection into a `run16` condition and a conditional `run`, without changing its logic.

The tail loop currently calls `hashOf(in + p)`. I switch it to `hashes[p]` so the table sees the same values in both loops. It is read only when `left >= kMinCopy`. I still need to confirm that `hashAll` fills every position with at least three bytes remaining, or this reads an unfilled slot. The `q != kEmptySlot` and `offset <= kMaxOffset` checks stay in the tail.

One edge case: the fast loop can also stop for lack of output room while `p + kMaxCopy <= n` still holds. The tail then asks for up to `kMaxCopy` bytes. The old `matchLength` would have used its word path there. `matchLengthNearEnd` walks the bytes instead, which is slower but gives the same length. The `run >= kMinRun` threshold, the tail's `left > 1` run probe and the per-group output check are all unchanged.

Tests should pin down identical compressed bytes for a varied corpus, plus a round trip through the decoder. The corpus should include runs just under and at `kMinRun` and at `kMaxRun`, and matches of length 3, 8, 16, 17 and 18. It should have candidates exactly at and one past `kMaxOffset`, and data ending within 18 bytes of the chunk end. It also needs output that is nearly incompressible, so the tail loop is entered through the output-room condition and not only the input one.